Quitting must not lose what the user typed, but three ways of quitting are still untested or unhandled. When the terminal closes, the application receives SIGHUP, and the text typed just before that should still reach the history file. When the application is launched with SIGHUP and SIGINT already ignored, as `nohup` or a background script job does, it should keep ignoring them and quit only on SIGTERM. When another program holds the history lock and never releases it, quitting should still finish in order instead of hanging, and the unsaved words should appear on standard error.

The orderly-quit test loops over three ways of quitting: "ctrl-q", "close" and "sigterm". For each one it seeds a history with one stored record, starts the quit-after-edit helper, waits up to 60 seconds for it to finish, and checks three things: the exit was normal, the file still holds exactly one record with the same id, and that record's edited text is the text typed just before the quit. A closed terminal is not covered. A launch that inherits ignored signals is not covered. Neither is the case where the history lock never comes free.

Those gaps matter. If the application installs its quit handling for SIGHUP and SIGINT without checking their inherited disposition, it overrides `nohup`, and a job the user meant to detach dies when the terminal goes away. The lock case is worse. If a write waits on the lock file beside the history with no limit, the quit waits forever. The user then loses the edit and the process together. The work in the reliability tests points the same way: the store takes a bounded lock wait and fails the write with a clear message, and the quit caps queued operations so they end soon after the cap. This test has to prove that end to end through a real process, so it has to be extended.

A flat list of way names can no longer describe a case, so I turn the loop into a table of rows. Each row holds the way, whether the child starts with SIGHUP and SIGINT ignored, and whether another program holds the lock. The SCOPED_TRACE message names all three so a failure points at its row. To start a child with the signals ignored, I use QProcess::setChildProcessModifier and set both to SIG_IGN in the forked child before exec. Ignored dispositions survive exec, which is exactly what `nohup` relies on, so I don't need a wrapper script. For the lock, I reuse the OtherInstanceLock class from the reliability test rather than hand-writing another flock. It has to move into a shared header so this test and the workspace command tests can include it.

The new helper mode "sighup-sigint-sigterm" sends SIGHUP and SIGINT, then SIGTERM 300 ms later. The helper exits with 4 if the application quit before the last signal went out. The exit checks after waitForFinished need a look to make sure a non-zero code fails the row, not only an abnormal exit status. The "sighup" row on its own checks that a closed terminal saves the edit like SIGTERM does. For the lock row I pair the lock with "sigterm", since the signal path is the one least likely to have a user waiting at the window.

In the lock row I take the lock on the Quillmoor folder before starting the process, and I assert isLocked so a failure to lock is not mistaken for a passing store. The lock lives in a std::optional inside the loop body, so it is released only after the checks, when the iteration ends. The expectations change only for this row. The record keeps the stored edited text, meaning the file was not touched. Standard error has to contain both "could not be saved" and the typed text, so the user still has the words. The 60-second wait also pins the main point: the quit ends, and does not hang on the lock.

The other rows keep the old expectation that the typed text is in the file. The test comment states the broader promise: ignored signals stay ignored, and a permanently held lock still ends in an orderly quit with the words reported.